After a write fails partway (a log write or sync, the sync that starts a log, or an LMDB commit hitting an I/O error), a file handle carries on accepting writes as if nothing happened. What is on disk is then unknown, and a later commit may report success for data that never became durable. Once a handle sees such a failure, it should refuse further writes with an I/O error rather than keep going. These failure paths also need to be testable by forcing I/O errors. Files carrying the previous format tag must still open alongside the current one.

Today this file calls the OS directly: `::open`, `::fsync`, `::close` and `::fstat`, and LMDB's `mdb_env_open` and `mdb_txn_commit`. `CommitWrite` tries to start a log when the commit qualifies. If `StartLog` fails for any reason, it quietly falls through to a plain LMDB commit. An error from `mdb_txn_commit` goes back to the caller, but the handle is otherwise untouched, and the next `BeginWrite` proceeds normally. `LoadDescription` accepts exactly one format tag. When `mdb_get` fails with something other than `MDB_NOTFOUND`, it still reads `v.mv_size` and `v.mv_data` before deciding, so it reads a value that was never filled in.

The underlying problem is that a failed sync or write leaves the state unknown. After a failed fsync the kernel may already have dropped the dirty pages, so retrying and succeeding proves nothing. A half-written log entry or header is no better. The honest response is to stop writing on that handle. I'm adding a sticky `failed_` flag. `BeginWrite` returns `BTR_IO_ERROR` once it is set. `CommitWrite` aborts the transaction and returns `BTR_IO_ERROR` when it is set. A commit error that `IsWriteFailure` classifies as a write failure sets it. I gate writes only. `MDB_MAP_FULL` must not set the flag: it still goes through `GrowMap` and a retry. Other LMDB statuses probably shouldn't set it either, which is why the classification is a separate predicate rather than "any nonzero rc".

The fallback after a failed `StartLog` needs care. `StartLog` can fail harmlessly: the log lock is held elsewhere (`BTR_FILE_IN_USE`), or the meta pages couldn't be read. In those cases a plain commit is still correct, so the fallback stays. If it failed because `EnvSync`, `WriteAt` or `Ftruncate` failed, `StartLog` sets `failed_` and releases the lock byte. `CommitWrite` must then abort rather than commit unlogged. So I test `StartLog() != BTR_OK && failed_`, not just the status. `ForgetWriteCursors` must still run before the failed check, because the abort frees those cursors just as a commit would.

To make these paths testable without a faulty disk, every file syscall and every LMDB call that does I/O goes through one indirection, `Fs()`. That covers open, close, fsync, fstat, env open, txn commit and env sync. Tests can then make one of them fail on demand. `mdb_txn_abort` and `mdb_env_close` stay direct, since there is nothing useful to inject there. The same routing has to happen in the log code, the registry's open path and the copy/replace code, or the seam has holes. The log code is also where `failed_` gets set on write, sync and truncate failures.

For the format tags, `LoadDescription` first returns on any nonzero `rc`: `MDB_NOTFOUND` becomes `BTR_NOT_A_FILE`, anything else goes through `LmdbStatus`. Only then does it compare the value. The current tag sets `checksummed_` true, and `kFormatTagV1` sets it false. Anything else is `BTR_NOT_A_FILE`. Whatever verifies checksums still needs a look, to make sure it consults `checksummed_` so that V1 files aren't rejected. Separately, the registry is to check the meta pages before `OpenEnv`, so that a truncated file is refused with a status instead of mapped.

Tests should pin down the following. A forced `Fdatasync` failure in a logged commit returns `BTR_IO_ERROR`, and every later `BeginWrite` and `CommitWrite` on that handle does too. A forced `EnvSync` failure in `StartLog`, with `unsynced_` set, aborts the commit and leaves the log lock byte free. A forced failure opening the log or reading the meta pages still lets the commit go through unlogged. `MDB_MAP_FULL` still grows the map and does not poison the handle. A file with the V1 tag opens, one with an unknown tag or no tag gives `BTR_NOT_A_FILE`, and a non-`NOTFOUND` lookup error comes back as its LMDB status.